The startup benchmark can only pair `nerovo run --exit-after-load` against the minimal startup_floor program. That shows how far nerovo is from the floor, but not whether a change to nerovo's own start-up helped or hurt. Comparing two separate runs of the benchmark means the load on the machine differs between them. I want the benchmark to be able to pit the current nerovo against an older build of it, given by path on the command line, alternating pair by pair under the same conditions, and to label the output so it is clear which comparison was run.

Right now the bench builds two argument vectors. nerovoArgs is NRO_NEROVO with run, the bundle, a data dir, the size and `--exit-after-load 30`. floorArgs is NRO_STARTUP_FLOOR with the page URL and the size. Each has its own ready marker: "nerovo startup: deviceready at " and "startup_floor: ready at ". The warm-up loop and the paired runs launch both and wait for the marker. The medians header and the second timeline are hard-coded to say "floor". Both floorArgs and floorReady are const, so the second contestant cannot be swapped once they are built.

The need is to compare a build against its predecessor. The pairing machinery already handles this: launch takes any argument vector and ready string, and the interleaving keeps both sides under the same load. So the simplest route is to keep the "floor" slot as the generic second contestant and make it swappable. When a `--baseline NEROVO` path is given, floorArgs becomes a copy of nerovoArgs with element 0 replaced by that path, and floorReady becomes nerovoReady. The baseline then runs the same bundle, data dir and size, and prints the same marker. I considered adding a third contestant or a separate mode with its own loop, but that would duplicate the pairing, median and timeline code for nothing. Only the executable differs.

Sharing nerovoArgs means the baseline also gets the same `--data-dir`. Runs are sequential, so they won't collide, but an older build reading a data dir written by a newer one could behave differently. I'll accept that and note it as something to keep an eye on. The old build also has to print the same deviceready marker. If it predates that line, launch would wait without matching. That is a reason to require a reasonably recent build. The other requirement is that the binary is copied out with its marker files beside it, which I'll state in the header comment along with the new usage line. An empty baseline string keeps today's behaviour exactly, and the flag follows the existing parsing style: it takes the next argument only when `i + 1 < argc`.

Labels need to follow the choice. I'll add a floorName that is "floor" by default and "baseline" otherwise. It goes into the medians header ("nerovo / %s") and into the second timeline call. The opening banner should print the baseline path instead of "startup_floor", so the run's output records what was compared. The internal variable names floor and floorArgs stay as they are. Renaming them would touch a lot of the loop for little gain, though a comment could explain that "floor" now means "the other side".

There is nothing automated to pin down here, since the bench is not a test. To check it by hand, I'll run it with no flag and confirm the output is unchanged. Then I'll run it with `--baseline` pointing at a copy of the current binary: the medians should come out roughly equal and the labels should read "baseline". Pointing it at a nonexistent path should fail visibly rather than hang. That failure depends on how launch handles exec errors, and I still need to check that.